The audio benchmarks leave several costs unmeasured. The offline mixing run only tries 16 layers, so the cost of each added layer cannot be read from it. Nothing measures the master bus limiter alone, on quiet input or on input it must limit. Nothing measures the CPU the mixer uses while the app sits at its start with layers prepared but paused. The memory figure is a single number taken after a fixed sleep, which mixes the prepared state with whatever has played by then. I want each of these reported separately and reproducibly, including on a shared machine.

Right now the offline benchmark, BM_Offline16Layers60s, decodes and mixes one fixed count of layers, 16, for 60 seconds of sound and reports speed against real time. BM_CallbackTime covers the per-callback cost. BM_MemoryPerLayer builds a default AudioMixer, starts the layers playing, sleeps 400 ms and divides the growth in resident memory by the number of voices. That figure depends on how far the background decoding got during the sleep. It also can't tell the memory a layer holds when it is merely prepared from the memory it holds once a whole cycle has been kept in memory at 16 bits and its decoder released.

For the offline run I want a second point rather than a new benchmark. Giving the same function Arg(16) and Arg(32) yields the cost per added layer as a difference, so I rename it BM_OfflineLayers60s now that the count is a parameter. It keeps UseRealTime, and I note in the comment that CPU time matters because the machine may be shared. The ffmpeg comparison stays at 16 inputs, which is the figure it is compared against.

For the limiter I add a processCpuSeconds helper next to childCpuSeconds, using getrusage with RUSAGE_SELF. I then time MasterLimiter::process on one block of a stereo sine. The quiet case uses amplitude 0.3, which should pass through. The loud case uses 4.0, about 12 dB above full scale, so the limiter should act on every frame. I report the CPU per second of 48 kHz audio as a share of one core, because that is the number that matters for a real-time thread. Each iteration copies the input back into the working block so the limiter always sees the same signal. That copy is counted with it, but it is small next to the processing.

The idle benchmark runs a real AudioMixer whose device is the silent output, with either no layers or three layers given source files, as at the app's start. Because playback then runs on its own threads, I sample process CPU rather than wall time: 500 ms to let the rings fill and the device pause, then a 3 s window. This stays sleep-based, so it gives a rough share and is not exact. A single iteration is enough, and the counter holds the last measured share.

For memory I switch the mixer to Decoding::onRender, so decoding happens inside render on this thread and nothing depends on timing. One render after starting the layers gives the prepared figure. Rendering blocks until (kLayerSeconds + 1) seconds of frames have passed should carry every layer through one whole cycle, so the second reading gives the cycled figure. The single kib_per_layer counter becomes kib_per_layer_prepared and kib_per_layer_cycled. Any script or record that reads the old counter or benchmark names needs a look.

Since these are benchmarks, there are no assertions, but some results are worth checking by hand. The loud limiter case should cost more than the quiet one. Idle CPU with three paused layers should be close to idle CPU with none. The cycled memory per layer should roughly match the layer's length at 16-bit stereo, well below what a decoder plus float buffers would hold. If cycled comes out above prepared by more than that, the decoder is probably not being released.